When a user gives a linked texture channel one picture, then another, then the first again, with no scene build in between, the material editor shows the wrong file. The renderer also keeps reading the copy of the earlier picture. The editor field should always show the picture the model currently names. The engine should read a fresh copy of that same picture. Typing the already shown picture back in should not mark the material as changed.

Today both rubyChannel::GetTexture and rubySUChannel::GetTexture copy whatever GetTextureString answers, and GetTextureString answers the copy written into the temporary folder for the engine. So the editor field shows a temp-copy path, not the user's picture. That copy comes from ResourceCollection::ExportMaterialTexture. It names the file through nameMap_ per material and returns early when HasTexture(full) is true. A material given a different picture therefore keeps getting the first copy's name and the stale file until Clear runs at the next build. SetTexture compares the wanted path only against GetTextureString, so typing the shown picture back looks like a change.

I split the two answers. GetTexture shows the picture file the host material's texture was loaded from, read through the texture's filename in a new PictureFile helper. A linked channel defers to channel 8's GetTexture. GetTextureString stays the engine's copy. I could simply clear the resource register on every texture change, but that throws away every other material's copies. Instead I remember, per material name, which source each copy was written from. When the source differs, I drop that material's name mapping and write the copy again. Clear also has to reset this record. SetTexture treats a match with either the picture or the copy as no change, and it checks the picture first so that no copy needs writing.

The test walks picture 1, picture 2, picture 1 on a linked diffuse channel. At each step it checks that the model names the picture, that the field shows it, and that the engine path differs from it but has the same bytes. Re-setting the shown value must leave mat_changed unset.